Computing a point text frame's box, or drawing point text, builds a full per-character glyph list even though only the line metrics and overall bounds are used. For long texts this wastes time and memory on every bounds query and redraw. These callers should get bounds and lines without that per-glyph work.

Today `layout` in the text layout header always walks each line twice. The first pass sizes the line and sums its width. The second builds a `Glyph` for every character, with its unit and size. `textFrameBox` takes only `.bounds` from the result, and the drawing code's `pointLayout` works from lines and bounds, so the glyphs are thrown away. A long point text pays for one glyph per character on each call. I'll add a parameter saying whether glyphs are wanted, defaulting to laying them, so existing callers that need glyph boxes keep working unchanged. The two glyph-free callers will opt out. I'm not adding a separate bounds-only function, because it would duplicate the line and justification logic.

When glyphs are skipped, only the per-glyph loop is bypassed. The bounds, though, probably grow inside that loop, so I need to check that they still come out right, including for empty lines. When glyphs are kept, I can reserve capacity up front, and I can compute `sizeOf` once per character in the width pass. A test should check that skipped and laid layouts give identical bounds and lines for multi-line, mixed-size and justified text, and that the skipped layout holds no glyphs.